For complete linkage and the averaging methods on raw rows, the planner today sends small jobs to the row-based searches even when a triangle fits easily. At a thousand or two objects the triangle is built quickly and stays in cache, and the searches over it are faster. Small jobs should therefore run over the triangle by default. The rows should serve them only where no triangle fits, or where the caller explicitly asks for rows. Larger jobs should keep their current row-first plans.

Right now the averaging row forms are gated by rows_measured_cheaply, which checks only for a Euclidean measure and at most longest_rows_measured (24) columns. The complete-linkage key forms carry no such check at all. As a result, whenever the plan may use rows, a raw-rows job for complete linkage or an averaging method gets a row form first, whatever its size. For small jobs that is the slower choice. I'll give each family an object-count threshold, taken from the speed measurements: 1000 objects for averaging and 2000 for the keys. Only above that count do the row forms count as faster. This keeps the existing gate in its slot in the forms table, so the planner's handling of "faster" stays unchanged and the triangle forms and the literal fallback simply come first. The other way to do it would be a special case inside plan_run, which would scatter the policy away from the rows it governs.

Edge cases matter at the boundaries. With averaging (method 3), 1000 objects should yield averaging_float_sums, averaging_double_sums, literal, and 1001 should yield the two row forms. With complete linkage (method 1), 2000 should yield the table and then literal, and 2001 should yield the two key forms. Two escape routes must still pick a row form first. One is when the memory budget holds exactly triangle_bytes(n), which leaves no room for the rows beside the triangle during loading. The other is when DataForm::rows is requested.

Some existing tests depended on small jobs landing on rows. The engine test, the differential short-keys and double-sums options, and the every-form list now need DataForm::rows passed explicitly. The fallback-form test moves its job from 100 to 5000 objects so that its expectations still describe the row-first plan.